quillmark-cycle has no way to fetch the platform's daily bill. Add a `bill --date YYYYMMDD` command that downloads the day's bill, writes it to a file and prints its summary. A day that has no bill should read as a refusal, not as a failure.

Today main dispatches in order. It handles sign and verify, then verify-page through VerifyPage, then micropay through RunTill, and otherwise falls through to RunRequests for the cycle and the order commands. There is no branch for a bill, so even once the options file defines a bill subcommand and a BillRequest, nothing runs it. I add a check for line.bill->parsed() ahead of RunRequests. It builds a CQuillmarkOps from Settings::FromMerchant(settings.merchant), sets escapeReplyControls when standard output is a terminal, and hands ops, line.billRequest and std::cout to FetchAndWriteBill in cli/bill.h.

I build a fresh ops object rather than reuse the cycle's machinery. The bill is a single download with its own whole-reply transport, and FetchBill already marks a refusal when the reply parses as a flat document. The --report combination is rejected elsewhere. I also add a line for the new command to the header comment. A test should check that bill with a date reaches FetchAndWriteBill and never RunRequests.